Calendar folder sync today only carries reminders with an alarm, so plain notes never reach the folder. Users want to choose whether their notes go there too, both in the settings screen and from the command line with `sync-folder --notizen an|aus`. It should stay off unless chosen and survive restarts. The screen should say in words what the current choice means, including what becomes of already synced notes once it is switched off.

The settings controller currently exposes only syncOn and syncText. Both are tied to the folder, and syncChanged fires when AppSettings reports a new sync folder. The exchange only treats alarm-bearing, non-imported notes as exchanged, so notes need a stored preference. AppSettings gains that preference and a change signal. The controller should surface it as a bool and a text property on the same syncChanged notification, and forward AppSettings' new signal so changes made elsewhere reach the screen. I am reusing syncChanged rather than adding another signal because the two texts describe one setting area and QML only needs to re-read them together.

Setting the switch has to handle the store failing: setSyncNotes returns false, and then the text should give the save error instead of a description. Switching off matters for files already written. The exchange simply stops following those notes and does not delete them, so after a successful switch-off I remember that and say that synced notes stay in the folder. Before anything has been switched, the text just says it is off and only appointments go. The test should check that the default is off, that the stored value reaches a fresh AppSettings, and that each of the three texts appears in the right state.